Custom keyboard bindings from the ini file's "Keyboard" section do not take effect when the program starts. The default keys act instead until the window is activated a second time. Bindings should apply from the first moment of play, just as the joystick's bindings already do.

In RunStartup the command name tables are registered through RegisterKeyCommandTables before theSimWorld.Init, so the stick's bindings can resolve the command names they refer to. The keyboard bindings are loaded somewhere else, probably when the window is first activated. That read seems to happen before the tables exist, so every name in the "Keyboard" section is unknown and is dropped, and the default keys stay active until a later activation reads the section again. My fix is to call theKeyboardBindings.LoadKeyBindings with core::theIniFile.Path() and "Keyboard" right after the tables are registered and before the world initializes, and to extend the comment to say why the order matters.

I am not removing the load on activation. It still needs a look, because it may also serve reloading after the user edits the ini. Running it again should be harmless if LoadKeyBindings replaces the bindings rather than appending to them. I should confirm that. A test should start the program with a custom keyboard binding and check that the bound key works before any second activation, and that a name that really is unknown still falls back to the default.